The history file only keeps probes. It does not record when the program started or stopped watching a host, or why a watch ended: stopped, address changed, closed, or sleep. So a gap in the file cannot be told apart from an outage. The earlier 24 hours are read back from the host's first probe rather than from when watching began. Every read also starts a fresh thread. The file should hold each watch and its end, and keep only the path verdicts that a trace actually found. Earlier runs should be read once per host, in order, without leaking work past the window's life.

Today `HistoryFile` listens to the window's `probeShown` and works out the host itself. It keeps `m_latestAddress`, so a probe never sent is counted with the last destination. It formats that address with `inet_ntop` in a local `hostText`. Path verdicts arrive through a public `notePathVerdict` that someone else has to call, and they are filtered only on a non-zero address. Nothing is written when a watch begins or ends. The only notion of a "run" read back is started to lastSent+1. That is why the History window cannot separate time not watched from time the host was down.

The host monitor already exposes `HostEventSignals` with `taken`, `started`, `ended` and `filed`. Each carries the host's address and dotted form, and `taken` carries an optional host. I want this class to follow those instead of the window. It can stop guessing the host and stop formatting addresses, and the verdict path becomes a slot rather than a public method. `keepVerdict` keeps a verdict only when `verdict.traced` is set, since an untraced verdict says nothing about where the path broke. `startWatch` and `endWatch` forward to the appender. The end reason is mapped from `host::WatchEnd` to `store::WatchEndReason`, with `Unknown` as a fallback outside the switch. A probe with no host is dropped, because before any host there is nothing to file it under.

The earlier-runs read needs a better cut-off. It should be everything before this program first watched the host, not before the first probe kept in this file. If a file is chosen mid-watch, the probes between the watch start and the choice were watched but are not in the file. Reading up to the first kept probe would wrongly merge them in as earlier history. So I remember each host's first-seen time in `m_firstSeen`: from `started` if it came, otherwise from the first probe's send time. I pass that as `before`. For the same reason, `keepIn` should no longer clear `m_earlierRead`. The record already holds those runs, and a second file chosen later would merge them twice. The header comment should say it is once per host.

Spawning a `QThread::create` per host lets reads for several hosts race, and their merges land in any order. I would rather have one long-lived reader thread with a context object moved onto it, queuing reads with `invokeMethod`. The reads then run one after another, and the results come back queued to `this`. Because the returned functor targets `this`, Qt drops it if the object is gone. After merging I emit `earlierRunsRead(address)`, so dependents and tests know when a host's past is in, in first-probed order. The result type moves into the class, because `mergeEarlierRuns` needs it. It now carries the watches and a separate count of runs.

Destruction needs care. The destructor quits and waits for the reader, so a read under way finishes and its result is discarded. The context is deleted through `finished` → `deleteLater`. If the thread never started it never finished, so I delete the context by hand. `readFile` now fills the watches from the stored watches and counts `read->runs`. `ProbeHistory::addEarlierRuns` has to accept watches and a run count. The window setup must pass the event source to the constructor, and the old `notePathVerdict` caller has to go.

Tests should pin several things. A watch start and end, with each reason, reaches the file. An untraced verdict is not kept. A hostless probe is ignored. Earlier runs are read from before the watch start even when the file is chosen later. A second file does not re-read a host. `earlierRunsRead` fires in first-probe order for two hosts. Destroying the object mid-read neither crashes nor merges.